When the SDR tuner follows a programme to another transmitter, the decoded RDS data (station name, radio text and the rest) disappear and have to be decoded again from nothing. That happens even though the new frequency carries the same programme. The listener should keep seeing the programme's data across the move.

In SdrTuner::Follow there are two ways to move. After a probe, the code calls Tune on the found frequency, and that probably gives a fresh monitor. Otherwise the code takes the watched alternative's receiver out of watch_ and swaps it in. The watched receiver has only decoded enough to check the PI, so everything the old receiver_ showed is dropped. The fix is to carry the old monitor's state across with the RdsMonitor::TakeOver being added alongside. TakeOver copies the programme's decoded data, restarts the decoder so the data count as fresh at nowMs, and keeps the new receiver's own damaged-block counts. If the held monitor has no data, it does nothing.

On the probe path, Tune may reset receiver_'s monitor, so I copy the monitor into a local first and hand it over after Tune. I do that only when move is set. A failed probe goes back to the original frequency, and I am not sure what Tune does to the monitor in that case; that needs a look. On the watch path, the handover has to happen before receiver_ is replaced, while the old monitor is still alive. A test should check that the PS and radio text stay shown right after a move on both paths, and that the damaged-block counts are the new transmitter's own.